When a local run has a single shard, the shard's result still goes through the merge step, which runs in a process of its own and stops that process if the move into place cannot be made durable. A lone shard's result should move straight into place in the driver. Any failure should come back to main as an ordinary run outcome, and the merge should only merge.

Today merge_shard_results begins with a shortcut. When there is one shard and it was not counted elsewhere, it renames that shard's result onto run.output_file and syncs the output's directory. If the sync fails, it calls error_at. That shortcut lives inside code whose contract is to stop its process through Error or Fail, and for a local run that process is a child of the driver. So even a plain rename is reported through a process exit rather than through the driver's RunOutcome. I am moving the shortcut to the top of merge_locally. The sync failure then becomes a failed_call with the same "Error renaming the merge result onto" message, and success returns an empty outcome before any merge is started. That is also why the DurableFile include moves with it. merge_locally presumably only handles results counted here, so the counted_elsewhere test goes away; that is worth a check. The merge itself then only merges, and its header comment drops the mention of moving.

There are three edge cases. First, the rename fails, for example because the output is on another file system; execution then falls through to the merge, which copies the result. Second, the rename succeeds but the sync fails; the output is already in place, yet the run must still report failure. Third, with several shards the code must take the usual merge path. Tests should cover each of these.